The name transition draws each name in two passes, a colour pass and a mask pass. How it turns the template font, the chosen shadow style and the pass into a text style has no direct test. The font fields, the colours, the shadow mode and the outline offset for each style are only checked by looking at rendered output. I want a test that states, for every supported shadow style and for both passes, what the resulting style must contain. It should also cover what happens with an unknown shadow style, so a regression shows up as a clear failure.

TNameTransition::SetUpStyle takes a TTempletFont, a shadow style number and a TTextPass, and leaves the result in t.Style. That is an MclText carrying height, a font with bold, strikeOut and italic flags, textColor, shadowColor, keyColor, shadowMode, dx and dy. The existing tests in this file cover line breaking and heights, not this mapping. To read those fields the test needs the MclText definition, so I include platform/mcl/mcl_image_data.h, as the backcover test does.

I'll write it as a table of cases for shadow styles 0 to 5, each giving the expected shadow colour, mode and offset. Styles 0 to 2 use grey 160. Style 3 is white, style 4 is 51,102,153 and style 5 is black. Mode is 0 for style 0, 1 for styles 1 and 2, and 2 for the rest. The offset is 0, 2, 1, then 1 for styles 3 to 5, and dy always matches dx. The backcover style uses 2 for styles 3 to 5, so the name transition must not be assumed to share those offsets. Each value has to be listed per class rather than copied from there.

The font I pass is deliberately not the default: height -31, Times New Roman, colour 200,10,30, bold and strike-out on, italic off. That way, if the height, colour, bold or strike-out field is silently dropped, the test fails. In the colour pass, textColor must be the font colour and keyColor must be green. In the mask pass, text and shadow are both white and the key is black, so the mask shape stays the same. shadowMode must also be the same in both passes, otherwise the outline would show up in one pass and not in the other. SCOPED_TRACE on the shadow number shows which case failed.

The edge case is an unknown style such as 6. The expected outcome is that only the font is applied: the height is still -31, but textColor equals a default-built MclText and shadowMode is 0. Just before that call, the loop's last mask pass has left a white text colour. So this check also requires SetUpStyle to start from a fresh style each time rather than change the previous one. That is worth pinning down.